Every result grid in the app hand-rolls the same table setup: single selection, no editing, hidden row header and a fixed row height. The copies already drift from each other, and each new page repeats the code. All grids, this TdshPage one included, should be configured one consistent way.

In TdshPage::Build the grid_ QTableView hides both headers, sets SingleSelection and NoEditTriggers, and gives vertical rows a default section size of 20. The same three to five calls appear in the backtest grid, the zh front, back and match pages, the book grid and the omission page, with small differences. Some pages hide the vertical header and some do not. Row heights vary between 20, 22 and font-based. The cause is plain duplication with no shared helper. I'm moving this into a common grid_view helper that takes the view, the shell services and an optional row height. That way each page keeps only its own quirks.

For this page I call SetUpGridView(grid_, app_.shell, 20) and still hide the horizontal header here, because that choice is specific to this page. Passing the shell probably lets the helper hook up shared behaviour. I still need to check that it hides the vertical header by default. The backtest grid re-shows it afterwards, which suggests it does. A test should confirm that this grid ends up with no headers, single selection, no edit triggers and rows 20 high.